Two things are wrong with how a second start talks to the running instance. When XDG_RUNTIME_DIR is unset, the private socket folder sits under /tmp, where any other user can create that folder first and block or confuse the start. It should live in a folder of the user's own under the cache folder: XDG_CACHE_HOME, else ~/.cache. This must work even with a very long home path, and the start must be refused with a clear reason when the home folder is missing or is not a folder. Also, a second start reports success as soon as its request is sent. It should wait for the running instance to answer each request. If no answer comes, it should say so and exit with 1.

Today the tests cover neither behaviour. ScopedVariable can only set a variable, so no test can run with XDG_RUNTIME_DIR truly unset, and the fallback folder is never exercised. The token test only checks that the listener receives "show tok-42_x\nforeground tok-42_x\n" and that the helper prints "second". The listener never writes a byte back, so the test would still pass if the client ignored answers entirely. It says nothing about the exit code either.

I'll give ScopedVariable a `const char*` constructor that unsets the variable when given nullptr. The `std::string` constructor will delegate to it, so existing callers are unaffected. The destructor already restores whatever was there before. Passing an empty string still sets the variable to empty. That matters for XDG_CACHE_HOME: the new cases pass "" for it and expect the home folder's .cache. So the folder logic has to treat an empty value as unset, and the test pins that down.

The new home-folder test runs five cases, each with XDG_RUNTIME_DIR unset. A plain home under the scratch folder should put the socket under home/.cache. A home two 60-character components deep should work too, because the socket path must stay short enough for a socket address even when the home path is not. How the code shortens it still needs a look on the implementation side. A set XDG_CACHE_HOME should win over the home folder. Two cases must refuse the start: a missing home should report "No such file or directory", and a home that is a regular file should report "Not a directory". I'll match these as substrings of InstanceProblem(), since the full message wording belongs to the implementation. For the cases that succeed, I check three things. The socket path starts with the expected folder plus "/velorwind-". An lstat of the socket's parent folder shows mode 0700 exactly. A second helper started on the same title gets "second", which proves the listener really is reachable at that path.

The token test becomes two cases. In the answering case, the fake listener sends "ok\n" each time its received buffer ends in a newline. The helper should print "second", finish, exit with 0, and have sent both requests. In the silent case, the helper should print "unanswered" and exit with 1. It should have sent only "show tok-42_x\n", because once a request goes unanswered the client asks nothing more. I'll probably need to confirm that "ok\n" is what the client accepts as an answer, by comparing it against the answer constant the server sends.

Timing is the main edge case. The client's answer wait is ten seconds, so the test allows Finished 15000 ms to leave some margin. The recv loop ends when the helper closes its end. In the silent case that happens only after the client gives up, which makes this test deliberately slow, roughly the length of the answer timeout. After each case I unlink the socket path so the next case starts clean.

Elsewhere, several things have to change. The server must send an answer after each dispatched request, and drop senders whose queue is full. The client must track whether a request was answered or went unanswered, and report "unanswered" without the "not starting" wording that Refuse uses. The runtime-folder lookup has to move from /tmp to the cache folder. The helper program has to print "unanswered" and exit with 1 in that case.